The sameness tests nearly always drive a moving F0, so the case where F0 holds still is barely compared between engines, at 96 kHz especially. The 2048-partial voice also sits below the partial limit instead of at it. Both cases need checking against each other.

Today VoicesAt96kHz checks a moving F0 and a "full" voice at F0 20 Hz. At 20 Hz, 2048 partials reach only 40960 Hz, well under the 48000 Hz Nyquist. So the voice never tests whether partial 2048 still sounds when it lands exactly on the limit. The other tests likewise put vibrato, flutter or an F0 ramp in from the start. Any handling the engines probably give a steady F0 therefore goes unexercised. I would rather add steady stretches to the existing voices than write separate ones, so the same tests also cover the change from steady to moving.

In this test I am adding a steady voice at 100 Hz with a subharmonic, a falling frequency response and one formant. I am also setting the full voice's F0 to 23.4375 Hz, so half of 96000 over F0 is exactly 2048. A test here should confirm that the engines agree at that boundary. Then an off-by-one in counting partials up to Nyquist shows up. The comment needs rewording to match.